Callers outside the page-size code cannot ask a PageProperties whether it is landscape or A5. They have to re-decode the raw orientation and mediaSize integers themselves. Make those two questions part of PageProperties' public interface so callers share one interpretation of the raw values.

Right now the decoding of the raw fields lives in two free helpers inside the anonymous namespace of this source file. Landscape means orientation == 0, and A5 means mediaSize == 2. Only code in this source file, such as pageWidth and pageHeight, can use them. The header comments describe the same convention: 0 is landscape and anything else portrait, 2 is A5 and anything else A4. Any other code that needs these facts would have to duplicate the comparisons and could drift from them.

I'll make them const member functions declared in the struct, next to pageWidth and pageHeight, and define them just after the anonymous namespace. I won't just move the free functions to the header, because members read naturally and need no *this argument. The comparisons stay exactly as they are, so the width and height results for every combination do not change. The size constants stay file-local. Tests should pin isLandscape to true only for orientation 0 and isA5 to true only for mediaSize 2, including the default values of 1. They should also confirm that pageWidth and pageHeight still return the A4 and A5 long and short dimensions for all four combinations.